Alarms.dat is read into memory whole, decoded, split into lines, and every line that fails to load is held again as a copy. An oversized file, or a single enormous line, can therefore cost far more memory than a handful of alarms ever should. The startup message also describes every unloaded line as one that "could not be read", even when it is a perfectly good alarm that came after the alarm limit. The file should be read with memory bounded by a single line. Unloaded lines should still be copied aside unchanged, and the message should say which kind of problem occurred.

Today `parseAlarmFile` takes the whole file as a `QByteArray`, because the caller passes in `readAll()`. It decodes all of it with `decodeFileText` and splits both the text and the raw bytes on line feeds, asserting that the two splits pair up. Every line it cannot use is appended to `notLoaded` as a raw `QByteArray`. So the whole file sits in memory in up to three forms at once, plus the kept lines. The kept lines fall into two groups: records that are damaged, and good records past `MAX_ALARMS`. `notLoadedMessage` gets only the size of that list and calls all of them unreadable.

I want a reader that takes a `QIODevice` and pulls one line at a time with `readLine` capped at a fixed size. I'm choosing 64 KiB, which is far beyond five fields. If a read comes back without a line feed and the device is not at its end, the line is too long to be a record. I count it once as unreadable and then drain the rest of it piece by piece, so no more than one cap's worth is ever held. The pieces go to an optional second device with their bytes untouched. If that over-long line is the last one and has no line feed, I add a CR LF so the kept-aside file still ends cleanly.

Ordinary lines lose their LF and then a trailing CR. They are decoded one at a time, and blank ones are skipped without being counted. A line that is not a whole record increments `unreadable`, and a good one past the limit increments `overLimit`. Each of these is written aside as its original bytes plus CR LF. Decoding per line instead of per file is a real difference. I should probably check that `decodeFileText` makes its encoding choice sensibly on a single line, since it used to see the whole file.

To keep memory bounded, the contents struct can no longer carry the unloaded bytes, so it carries the two counts instead. `keepNotLoadedRecords` then cannot be handed the records. It opens the alarm file again and runs the same reader into the `QSaveFile`, and the result is discarded. I prefer this to giving the aside device to the first read in `LoadAlarms`. That way the aside file is only created when something actually needs keeping, and the numbered-name search happens only then. The reader itself decides what gets kept, so the two passes cannot disagree.

`notLoadedMessage` takes the contents and builds one sentence per nonzero count. The over-limit sentence names `MAX_ALARMS`, and both are followed by "They were not loaded." In `LoadAlarms`, the caller switches from `parseAlarmFile(file.readAll())` to passing the open file. It tests `unreadable + overLimit` instead of `notLoaded.isEmpty()` and hands the contents to the message. The header comment for the struct and the function needs rewriting too.

For the tests, a small helper that wraps bytes in a `QBuffer` keeps the existing data-driven case simple; it now asserts that both counts are zero. The "keeps every record" case should add a line of a couple of hundred thousand bytes among the damaged ones. It should then pin down three things: the alarm count equals `MAX_ALARMS`, `unreadable` equals the number of damaged lines, and `overLimit` is two. It should also check that the aside bytes equal the damaged lines and the two extra good records, each ending in CR LF, in file order. Finally, it should write the file to a temporary folder and check that two calls to `keepNotLoadedRecords` produce two distinct files, and that the message tells the two kinds apart.